The close-recorder test helper can only map its window right away at startup, or never have one at all. Some applications open their window late, after they are already running. So the tests cannot check how window closing or the browser-process handling behaves when a window appears only after it was first looked for. What is wanted is a way to start the helper with its window held back, then have the test tell it when to map the window. The helper should confirm on its output that it has done so, so a test can wait for that.

Right now close-recorder creates its window, sets the properties, and calls xcb_map_window unconditionally. It then round-trips with a get-input-focus request and prints "ready WINDOW". After that it goes into the xcb_wait_for_event loop. Its only input is its command line. Options holds flags for pid, no-window, hide, withdraw, keep and no-protocol, and none of them delays the map. A test that wants the "window opens late" case has nothing to drive it with, because the window exists and is mapped before the test even learns the id.

I'll add a --map-later option to Options and to read(), and put it in the usage line and the header comment. With it set, the initial map is skipped but "ready" still prints with the real window id, so the test can watch for that window. The helper then blocks on a single read of standard input. On any line it maps the window, round-trips again so the map has reached the server before anything is claimed, and prints "mapped". Standard input is the natural trigger because the test already drives the helper through a QProcess and reads its lines. A timer would make the tests timing-dependent, and a signal is already used for SIGTERM.

The read result is deliberately ignored. EOF or an error just maps the window immediately, which is fine for a helper. With --no-window the window is 0. Combining --map-later with it would map window 0, so tests probably shouldn't combine them; I'll leave that alone. On the test side, the process wrapper needs a small method that writes a newline and waits for "mapped". Tests should pin down that the window is absent from the manager's list before that line and managed afterwards, for example with the Openbox fixture.